The tray currently sets up its log by creating tray.log and its folder under the data directory when they are missing, and it rotates the file. Whatever the tray creates there belongs to the signed-in user, and the service refuses to adopt user-owned content in that directory. The tray should only append to a tray.log that the service has already made, and never rotate it. When the file or folder is missing, it should log to standard error only.

Today wWinMain calls logx::Init on dataDir + "\\tray.log". In the existing tests, Init creates the file and rotates it to ".old" once it passes the limit. For the tray that is the wrong ownership model. The service makes tray.log and rotates it, and anything the tray creates in the data directory would be owned by the user. I don't want to weaken Init itself, because the service still needs creating and rotating. So I'm adding a separate entry point, logx::InitExisting, in its own header, internal/logx/existing.h. It opens the path for append only if the file is already there. Otherwise lines still go to standard error, and the folder is left alone. logx::Path() should still report the configured path, so anything that shows where the log lives stays consistent.

The test has to cover three cases. With a missing folder, logging must leave that folder missing. With a folder present but no file, the file must not appear. With an existing file larger than logx::kRotateAbove, a new line is appended after the old content (it ends with "] kept\n"), and no ".old" file is produced. The test calls logx::Close before reading the file so the write is flushed. The wWinMain call site gets a comment explaining why the tray must not create anything in the data directory.